Three small inconsistencies in the table code need fixing. When a record other than the current one is locked, the current record should be left exactly as it is; today the re-read step still runs whenever the lock is granted. Working out a table's own alias from its file path should use the project's shared path helper rather than a hand-written '/' split. The lock timeout should be converted to milliseconds in one place, so the table and index code cannot drift apart.

Today `LockRecord` clears `fresh_` only when the locked record is the current one and the buffer is not dirty. But it calls `ReadCurrentFresh` whenever the lock is granted, including when another record was locked. Whatever that call does with `fresh_` still set, it has no business running then. Locking record 7 while positioned on 3 should not touch record 3. I will return early unless the lock is granted and the record is `recno_`. Only then do I clear `fresh_` when the buffer is clean and re-read. A test should lock a different record while the current one has unsaved or stale data and check that the buffer is unchanged. It should also check that locking the current record still picks up a change made elsewhere.

`IsOwnAlias` strips the directory by searching only for '/', then cuts at the first '.'. The project already has `velloria::paths::NamePart`, which probably handles separators the same way as the rest of the code. So I will take the name part from it into a `std::string` and truncate at the first dot, keeping the comparison case-insensitive. A path with no dot has to keep the whole name, which is why the cut is clamped with `std::min`.

The timeout is computed twice. `LockTimeoutMs` multiplies seconds by 1000. The index file has its own `TimeoutMillis`, which clamps into an int range. A single `Settings::LockTimeoutMillis` removes that duplication. Since the setting is at most 32,767 seconds, the product fits in an int, so the clamp and the `<limits>` include can go. Callers in the index code switch to the new accessor.